When a user cancels an install, or closes the window, while npm is changing the Codex CLI installation, the app gives up on the run after the usual short grace period. npm may still be undoing its half-finished change at that moment. So the model marks the run as cancelled, or the window closes, while npm is still working. Stops and closes made during a Codex CLI change should wait long enough for npm to finish its undo.

Today `cancelInstall` asks the stream to stop and then posts `cutRun` after `stopGracePeriod`, which is ten seconds, no matter what the engine is doing. Closing the window works the same way with `closeGracePeriod`. That is too short when the Codex CLI installer or updater is running npm against its global folder. The command runner gives npm a long kill grace to undo its change, and then spends more time on the forced kill and the process-table queries. I can tell whether that is happening by checking whether the process-wide `CodexMutationGate` has an owner. I prefer that to inferring it from progress events, because the gate is what the installer and updater actually hold while npm runs. I'll expose the check as a static `codexChangeUnderway` and add a `codexChangeStopGracePeriod` of 45 seconds.

To keep that period from drifting below what the runner really needs, I'll add a static_assert. It checks that the period is at least `npmGlobalChangeKillGrace` plus ten seconds. I read the gate once, at cancel time. A change that starts after the cancel still gets the short wait, which is acceptable. The window's close deadline should pick the same longer period. Tests should hold a gate lease across the cancel. They should check that the run is still going just after `stopGracePeriod`, and that it is cut and marked cancelled at the longer period. For the window, they should check that `closeWaitLimit` reports each period.